The members of SettingsRecord, the twelve-field report settings struct, are named in PascalCase: FontName, Header, NotesPosition and the rest. The other structs in this code, such as ReportSettings with fontName, header and notesAtBottom, use lowerCamelCase, so conversions read as out.FontName = s.fontName and every reader has to switch conventions. I want the record's members renamed to lowerCamelCase everywhere they are used, including the settings form tests. The stored field order, the record format and all behaviour must stay exactly as they are. Only the spelling of the names changes.

SettingsRecord holds twelve fields, with a comment saying they are in the order in which they are stored. The struct is read from many places. The document builder writes s_.FontName into the FONT FACE tag and uses s_.Logo, s_.Website, s_.Email, s_.Header, s_.Footer, s_.UseNotes, s_.NotesPosition, s_.Notes and s_.PagesOption to decide which blocks go into the HTML. settingsOf copies a ReportSettings into a record field by field. A helper ties all twelve members with std::tie for comparison. The settings form tests check working().Header, working().FontName and working().NotesPosition. None of this is broken. The PascalCase member names just clash with the camelCase used by ReportSettings and, probably, the rest of the codebase.

The fix is a plain rename of each member to its lowerCamelCase form: fontName, header, footer, useNotes, notesPosition, notes, logo, signature, website, email, pagesOption, saveSettings. I keep the declaration order, the int16_t types, the default values of zero and the comments, because the comment ties member order to storage order. I considered adding accessors or keeping the old names as aliases, but neither buys anything. C++ has no clean member alias, and carrying two spellings would undo the point of the change. A full rename lets the compiler catch every use I miss.

I have to watch out for names that look alike but are not members. The document builder passes the string literal "Logo" and the test code passes "txtHeaderFooter", the HTML contains "Logo_here" and "E-mail us now", and the reg_values record text, such as "Arial**_**...", uses its own format. These are control names, output text and stored data, not member names, so they must stay exactly as they are. Changing them would alter the output or the file format. The Ra_Notes index and the AdvancedSettings call also belong to a different naming scheme and stay unchanged.

Everything that touches the struct has to change together: the header, the std::tie helper, settingsOf, SectionDocument's heading, headerBlock, closingBlocks and overallStatistics, and the settings form tests. Other translation units, such as the form code that fills working settings from the text boxes and the parser behind formatSettingsRecord, probably use the members too and still need a look. A search for each old name with a member-access prefix should find them. The compiler then confirms nothing is left.

In the tests the rename is mechanical. The expectations stay as they are: cancel leaves working().header empty, empty texts become one space, a fresh thread's component starts with an empty header, and a stored font that is not installed gives notesPosition 5. No new test is needed, because behaviour does not change.

What the existing tests should keep pinning down is that the serialized record is byte-for-byte the same. The SQL row check against the exact record string, and formatSettingsRecord round-tripping through a fresh ControlHarness, cover this. If a rename slipped into a format string or a field order, those expectations would fail, so they guard the one thing that must not change.